The colour patch in the data panel changes colour by having a whole new palette set on it each time. That is a heavy way to show one fill colour: a palette change goes through Qt's palette-change handling rather than being a plain repaint of one small box. It also sits oddly next to the colour bars in the same area, which are tested to repaint only what changed. I want the patch to hold its own colour and repaint just itself, with no visible difference for any colour.

Today DataPanel creates colourPatch as a plain QFrame, 60 by 24 with a Box frame and autoFillBackground on. SetPatchColour returns early when the colour is unchanged, and otherwise copies the frame's palette, sets QPalette::Window and calls setPalette. Every real change therefore becomes a palette change on the widget, which goes through Qt's palette-change handling rather than a simple repaint. I'd rather have a small widget that stores the colour and only asks for a repaint when it changes. I will make it a QFrame subclass and not a bare QWidget. That way DataPanel keeps calling setFixedSize and setFrameShape as before, and the frame is still drawn by QFrame itself, so the border looks exactly as it does now. The widget gets SetColour and a Colour getter. DataPanel's header changes the member's type and includes the new header, and SetPatchColour just forwards ToQColor(colour). The early return on an unchanged colour stays in place.

The risk is looking different. The fill has to cover the same area the auto-filled background covered, sitting under the Box frame and not inside it, and a repeated or returning colour must not leave anything stale behind. The test therefore puts an old-style filled QFrame and the new patch in one window, with the same size and frame shape. It steps through black, white, red, an odd mixed colour and blue, then back to black. At each step it checks that Colour() reports the colour that was set and that grabs of the two widgets' areas match pixel for pixel.